The worker server reports trouble through out-parameters. Starting it hands back a null pointer plus an error string, and an empty string is the only way to tell "offers no server" from "failed". Making a worker returns -1 plus an errno slot. Callers must clear, check and rebuild these by hand, and each builds its own message around a path quoted its own way. I want starting the server and making a worker to return one result. That result should carry either the value or a failure with a readable message and, where there is one, the errno value. "No server offered" must stay a clear success.

Today `WorkerServer::start` takes a `std::string& error`, clears it, and returns nullptr on every non-serving path. The caller must read the string to learn what happened. A non-empty string means a real failure: the channel could not be made, the program could not start, it timed out, it sent a protocol error, it said something that was not the protocol, or it died badly. An empty string means the program ended at once with status 0 and nothing on its error channel, so each task should run the program itself. `makeWorker` works the same way: -1 plus an `int& systemError`. `start` sits on `startProgram`, which also returns -1 and an errno through a reference. Each caller then writes its own "Cannot start ... '" + program + "'" text. The meaning of a result is split across a return value and mutable arguments, and nothing stops a caller from forgetting to look at them.

I am switching to `Result<T>` with `Failure{message, code}`, since `startProgram` and `WorkerProcess::start` are moving to the same shape. For `start`, the "offers no server" case becomes a success that holds a null `unique_ptr`. That keeps the three outcomes apart in the type: a server, no server, or a failure with a reason. The header comment needs rewording to say that. Both `socketpair` and `pipe2` failures share one message, so a small lambda builds it from the errno at the call, which keeps the code with the text. When `startProgram` fails, I pass its failure straight through. Its message now comes from there ("Cannot start " plus `quotedPath(program)`), so the worker-program wording from this file no longer appears on that path. I accept that in exchange for one quoting rule. The timeout, protocol-error, nonsense and bad-exit branches become plain returns. The timeout carries no errno value; it only passes a message.

In `start`, the old `systemError` was also passed to `serverchannel::receive` just to have somewhere to write. Once the variable no longer serves `startProgram`, I give `receive` its own local, `unread`, whose value is ignored as before.

For `makeWorker`, the errno meanings must not drift, because callers test `isLackOfResources` on them and `WorkerProcess` checks `gone()`. The codes stay as they are. ESRCH means the server is already gone. On a failed send the code is errno, and EPIPE, ECONNRESET and ENOTCONN also end the server. For an error answer it is the reported code, or EIO when that is zero; the server ends unless resources were short. For silence or nonsense it is the receive error, or ECHILD when that is zero, and the server always ends. The message "Cannot start a worker process: " plus strerror now lives here, so `WorkerProcess::start` can just return `made.failure()` when the server is still up. It falls back to `startProgram` when the server has gone.

Other callers need a look. The converter's library loading probably calls `WorkerServer::start` and decides whether it has a server from the error string. It has to move to checking the result and then the pointer inside it. Anything else that passed `systemError` into these calls must change too.

Tests should cover four things. A program that exits 0 silently gives a success with null, not a failure. A program that exits non-zero, or writes to its error channel, gives a failure whose message names it with `quotedPath`. A protocol error message passes through unchanged. Finally, `makeWorker` failures keep their codes (ESRCH after the server is gone, EIO for a zero-coded error answer, ECHILD for silence), so that `isLackOfResources` still decides whether the server lives on.